Decoding Group 4 (T.6) strips is slower than it needs to be on dense images. Text, halftones and fine line art produce many short runs per row, and both the per-code decode loop and the step that turns a row's changing elements into packed bits spend too much time per run. I want these rows decoded noticeably faster, with output identical byte for byte to today's. That includes both white polarities, the zeroed bits after the last pixel, and the zeroed padding up to the stride, for any width.

Today FillRow walks the changing elements in pairs. For each black run it builds head and tail masks, flushes every finished 64-bit word through the store lambda, and ORs the run into the word in progress. That lambda applies the polarity flip, masks the last word with lastMask, swaps to big-endian and copies either 8 bytes or a shorter tail. The work is branchy and grows with the number of runs, which is exactly what hurts on busy rows. The decode loop has a similar per-code cost. It indexes ref and cur through jb and count, reads b1 at the top of every pass even when only V0 codes follow, calls countl_one just to learn whether the next bit is a 1, and tests a0 < end in the loop condition.

For FillRow I want a cost that grows with the width and barely with the number of changes. My plan is to clear the row and toggle one bit at each change position. A pixel is black when an odd number of changes lie at or before it, so a prefix XOR inside each big-endian 64-bit word gives the pixels, done as shifts by 1, 2, 4, 8, 16 and 32. The lowest bit of the result is the rightmost pixel, and I carry it as all ones or all zeros into the next word. The flip is then applied and the word is stored back in place. Toggling rather than setting matters: two changes at the same spot, such as a zero-length first run in a horizontal code, cancel out, which is the correct result. I considered keeping run filling and only tightening the mask code, but every run would still need its own branches.

This only holds if every change is below width. The trimming loop already drops trailing entries that are at or past end, and I need to confirm that end equals width at the call site. Full words are read with LoadBigEndian64, which I still need to check exists as I expect. If bytes is not a multiple of 8, the tail goes through one word assembled byte by byte and written back the same way. After that I mask the last byte, because the bits past the last pixel carry on the last pixel's colour, so under either polarity they can come out set. The stride memset stays as it is.

In the decode loop I switch to pointers: c for the next slot in cur, and r for b1 in ref. The parity rule becomes that r - ref matches c - cur, and the horizontal colour comes from c - cur. The V0 fast path becomes a sign test on acc, with countl_one called only once we know there is at least one 1. b1 is loaded only on the mode-table path. The loop turns into for (;;), and the V0 path gets its own break when a0 reaches end, in place of the loop condition. count is worked out from c - cur once, before the existing trimming. The vertical-mode step back (r == ref in place of jb == 0) and the pass mode's r += 2 keep the same meaning as before.

I'll also give ModeEntry alignas(4) so each table entry can probably be fetched as one aligned word. That changes the table's layout and size, so any code that assumes its size needs a look.

Tests should compare against current output. The widths to cover are multiples of 64, multiples of 8 that are not multiples of 64, and widths that are not multiples of 8, plus widths below 8. Each should run under both polarities and with a stride larger than bytes. Rows should include ones that start black at pixel 0, runs that cross word boundaries, rows that end black, and all-V0 rows that copy the row above. A horizontal code with a zero first run should also be covered, along with malformed input that must still return false.